Save dialogs opened from a document's views should all start in the folder of the open data file. Today that folder is worked out separately in several places: the picture save in the cell view, the export runner, and the main window. Any future fix to one copy can miss the others. Give them one shared definition so they stay in step.

The cell view's SavePicture gets its start folder from a file-local helper, PictureFolder, which returns PathToText(ExtractFilePath(file.FullFileName)). RunExport in the view support code computes the same expression inline. TfrmETMain::DocumentFolder also spells it out, falling back to ProgramDir when no file is open. The three copies agree today, but only by repetition. The cell view's own comment already calls this what "every save dialog does", which says the rule belongs in the shared place.

I'll add DocumentFolder(const TORVAFile&) to ViewSupport, next to RunExport and CloseView, and have all three callers use it. In TfrmETMain the member function has the same name, so the call needs ui:: in front. Its ProgramDir fallback stays where it is, because only the main window asks for the folder with no document open. The cell view then needs the ViewSupport include and loses its anonymous namespace. Behaviour should not change. A test could check that a picture save and an export both offer the data file's folder.